The splitcona test hand-builds an SQLite view so that the second condition row fails with "integer overflow". The autopk and school autopk read tests need the same half-way failure for rooms, rules and placed lessons. That setup should live in one shared place, so every test reaches a mid-read failure the same way and none carries its own copy.

Right now the splitcona test does the work inline. It reads the column names of the cona table through pragma_table_info and renames the table to "conditions". It then recreates a view under the old name that replaces jspw1 with a case expression: once conaid is 2 or more, that expression evaluates abs(-9223372036854775807-1), which raises integer overflow. Only the first row reads cleanly, and the engine then reports "分解条件失败：…overflow". Copying that block into tst_autopk and tst_schoolautopk for zdroom, rule and conb would give three diverging versions.

I'm moving it into a test-support helper, failAtLastRow(p, table, column, key). It fails the row with the greatest key instead of a hard-coded conaid<2, so it works for any table that has at least two rows. That is why the other tests now insert two rooms and two rules, and the school test also two placed lessons. Writes through the view fail, which is acceptable because these tests only check reads. In splitcona the call becomes failAtLastRow(p, p.st.cona(), "jspw1", "conaid"). With two conditions the last row is still the second, so the existing assertion on the prompt text should hold unchanged.